The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the failure message in the wininit cure, the registry key and value strings in the registry cure, and the one-line `GetShortcutPath`. Elsewhere, declarations and initializer lists are wrapped at a narrower width than the limit allows. Please bring the whole tree to one formatting style so a formatter check passes and later diffs only show real edits. Program behaviour must not change in any way.

Several lines in this file are too long for the column limit. `GetShortcutPath` is a single line holding both the signature and the body. The early return in `CureAutoeraseWininit` builds the "the request would name ..." message on the same line as its `if`. In `CureRegistry`, the `key` built from `RootName` and `Windows1252ToUtf8(subkey)` and the per-value `target` string each sit on one long line. The files around it have the opposite problem: `RegistryReadString`, `CRegistryProfile::ReadString`, `IsOutOfDate` and the `CPage2` constructor wrap earlier than the limit requires. The copy constructor's initializer list puts one member per line. The probable cause is that the code was written by hand, or formatted at a different width, before one style was agreed.

I will run the formatter over every source file instead of fixing lines by hand, because hand fixes drift again. The formatter wraps lines that are too long and joins lines that fit, including short bodies such as `ShowModalMessage`. It also packs initializer lists. For the unbraced `if` in `CureAutoeraseWininit`, I will only move the statement onto a continuation line. Adding braces or restructuring it would go beyond formatting. I will leave the `ShortcutTarget` call, the string pieces, the `files.Fail` arguments and the order of operations exactly as they are. The formatting rules themselves probably need a look so they match the width these edits imply, and other files besides this one will change in the same pass.

Since only whitespace and line breaks move, a good check is that the build and the existing tests pass without changes. A formatter check in dry-run mode, made to fail on any difference, would pin the style down and stop long lines from coming back.